When the link to Sorvic reads replies in the background, its reader thread has no name. A refusal that nobody waits for, such as the reply to a plain send, is logged from that thread, and nothing in the log or in a debugger tells you which thread it came from. The reader thread should carry a recognisable name ("link reader") so its log lines and stack views can be attributed, and a test should hold this in place.

The Link starts a background thread that reads replies off the connection and matches them to reply slots. When a reply is an error and no caller is waiting, as with send, the reader logs the "✗ Sorvic báo lỗi" line itself. That thread is currently anonymous. I want it named "link reader" when it starts. The project probably already has a helper for this in desktop/thread_name.h, which should set the name and expose this_thread_name() to read it back. Naming the thread from inside its own body, right as it begins, seems better than naming it from the spawning side. Platforms differ on whether you can name another thread, and a self-set name is already in place before the first line gets logged. Some platforms also cap name length, which is probably why a test helper like expected_thread_name in support/thread_names.h exists to give the name as it will actually read back. I still need to check that helper and the reader's start-up code.

The test should pin down that the refusal log line is really written on the reader thread. It makes the simulator answer ui.inspect with ok:false "busy", uses send so that nobody waits, and captures the thread name of every line starting with "✗". Capture runs on the reader thread, so the vector goes behind a mutex. I poll with wait_until within k_patience, then clear the capture and expect exactly one entry, equal to expected_thread_name("link reader").